The hand history writer, the regular-file reader and the settings store each open files with raw POSIX descriptors and close them by hand on every way out. Each also keeps its own small routine for turning errno into text, and these do not all work the same way. One missed close on an early return leaks a descriptor, and error messages may read differently depending on which part failed. I want descriptors in these places closed automatically on every path, and the system error wording to come from one place. The history file's behaviour (opening, refusing links, rotating, reporting failures) should stay as it is.

Right now cHistory keeps its open file as a plain int, m_fd, which starts at -1. Every check is spelled m_fd >= 0 or m_fd < 0. closeFile closes it and sets it back to -1 by hand. openFile opens into a local int and, when fstat fails, the file is not regular, or scanFile fails, it calls ::close before reporting. Only after all those checks does it copy the number into m_fd. Error text comes from a local systemError built on std::strerror. The regular-file reader has its own cDescriptor class and a systemError based on qt_error_string. The settings store has a systemText on strerror and closes by hand in readAll, syncFolder and readProblem, saving and restoring errno around the close in readAll.

That is three copies of the same two ideas, and they have already drifted: two use strerror and one uses qt_error_string. The fix I want is one owning descriptor type and one errno-to-text function, both in a shared header under files/. I'll call them cFileDescriptor and errnoText, in PosixFile.h. Every place then uses those. The reader's private cDescriptor is the obvious starting point for the descriptor type, but keeping it local to one file is exactly the problem. It also needs release() and reset(), which the history code requires.

In cHistory the member becomes a cFileDescriptor. Each >= 0 or < 0 test becomes isOpen(), and each system call goes through get(). openFile builds a local cFileDescriptor from ::open. On every refusal path the local simply goes out of scope and closes itself, so the explicit ::close there disappears. On success I hand ownership over with m_fd.reset(fd.release()), which states the transfer plainly. closeFile shrinks to m_fd.reset(). The class destructor no longer needs to close anything by hand, though I should check that nothing else in the class touches the raw number.

The order of reading errno needs care. In openFile, errno is read for the ELOOP test and for the message right after the failed ::open. A descriptor that never opened does nothing on destruction, so errno is untouched there. In the settings store's readProblem, the temporary cFileDescriptor dies at the end of the if condition, before failedCall(errno). That is fine because a failed open leaves nothing to close. In readAll, the errno save and restore around close goes away, so the shared destructor probably has to preserve errno itself. I need to make sure it does, or callers reading errno after scope exit will see close's value.

Choosing one implementation for errnoText means either the history and settings messages or the reader's messages change their wording slightly. That is acceptable, since the point is consistency. The cHistory header has to include the new header and change the member's type. The reader also keeps returning a raw int from openRegular via release(), and its callers wrap that int again. That should keep working as long as the constructor accepts -1 and treats it as closed.

Tests should pin down that the history still refuses a symbolic link with the "not a file the hand history can be written to" message. They should also check that opening something that is not a regular file, such as a FIFO, fails without leaving a descriptor open, and that rotation still closes and reopens correctly. A failed open or write should still report the system's reason text. A check that the number of open descriptors is the same before and after a refused open would catch any leak directly.